Index names such as "PEO:SHORT_KEY", "PEO:PERSONNUMBER_KEY" and "ASS:PERSONNUMBER_KEY" are written out as raw string literals wherever the people rules, user setup, reports and demo data read or number records. A typo in one of these strings compiles cleanly and only fails at runtime with a key lookup error. Every key reference should instead be checked by the compiler, come from one shared definition, and keep today's behaviour.

In this file, startNewPerson numbers a new record with addNumbered using the string "PEO:PERSONNUMBER_KEY". checkShortName reads people with the same short name through "PEO:SHORT_KEY", and concludeOpenAssignments reads a person's open assignments through "ASS:PERSONNUMBER_KEY". The same strings are repeated in the user-setup code, the report engine and the demo-data builder. Nothing ties them to the real key definitions, so a misspelling compiles and only shows up when the database rejects the key name. I'm routing every use through named constants in a shared data/Keys.h header, in a key namespace, such as key::PEO_SHORT_KEY. The constants hold the same text, so the store sees the same key names as before and behaviour should not change. I'm keeping the database API as it is, still taking a key name, rather than switching to typed key handles. That would mean changing readAll, fetch, addNumbered and Person::def().key all at once.

Every file that names a key needs the include and the swap, including conditional picks like the address book's choice between LASTNAME and SHORT keys. Each constant has to match its old literal exactly, colon and all. A useful test checks that each constant resolves via the record definition's key lookup, so a wrong value in the header fails at once. The existing people, user and report tests should pass unchanged.